Several helpers in the note-format and date-text code are no longer used anywhere except, in some cases, their own tests. These are the reverse colour lookup from a background RGB, the two-character appearance-code parser, the NoteName points accessor, the "changed" date-time text parser and the bare-file-name check. They add surface to maintain and mislead readers into thinking they matter. Remove them, while keeping every live behaviour and the tests for it intact.

Right now colourOfRgb maps lightCyan and lightGreen back to their NoteColour and treats anything else as yellow. parseAppearanceCode reads a colour digit followed by a size digit '1', '2' or '3', giving 10, 12 or 14 points. NoteName::points reads the size letter. parseChangedText splits a 16-character "date time" string at the space. isBareFileName rejects empty names, slashes, backslashes, "." and "..". As far as I can tell none of them has a production caller left. Their writing counterparts do have callers and stay: rgbOf, appearanceCode, colourOfDigit, noteSize, and the date and time parsers. I'll confirm the lack of callers with a project-wide search before deleting anything.

I prefer deleting them to keeping them "for symmetry". A parser nobody calls can drift out of step with its writer without anyone noticing. The header declarations and the colourOfRgb comment go with them. The test that round-trips changedText through parseChangedText goes too, along with the malformed "x" separator check and the colourOfRgb near-miss assertion. The remaining tests should still cover the writers, colourOfLetter's fallback to yellow, and the date and time parsers.